Sending many small files is slower than it should be. Every file, however tiny, is opened and its first chunk read on a worker thread, and that handoff costs more than the read itself. Small files should be read directly where they are sent, so transfers of many small files run faster.

Today SourceFileReader::open always wraps the work in QtConcurrent::run. Inside that lambda it calls openHere, reads the first step with next() when the file has not changed since it was listed, and catches any exception into opened.first.error. FileSender::open calls it for every file. For a file below a few tens of kilobytes, the thread hop and future plumbing probably dominate. The fix is to make that lambda body a static openAndRead that runs on the calling thread. The worker path then just calls it, so the error capture and the changedSinceListed check stay identical on both paths. FileSender can then call openAndRead directly for files under 64 KiB and wrap the result with QtFuture::makeReadyFuture, so callers still receive a QFuture. I considered calling openHere directly, but that would duplicate the first read and the exception handling.

The open-ahead logic also needs care. Opening a small next file synchronously at the point where the current file reaches its end would delay sending that end. So the small next file is held and opened only after the fileComplete message has gone out, while the answer is awaited. takeOpened and dropOpenedAhead must clear that pending file, and cancellation must be checked when it finally opens. Tests should cover a small file with an error (the error lands in first.error), a file that changed since it was listed (no first read), and a small next file being opened ahead exactly once.